When a plain-text label's text is too long and gets elided, its tool tip shows the full text as rich text. A name like "<b>Ann</b>" or a stray "&" then shows up in the tool tip as formatting, or is mangled, while the label shows it literally. The tool tip should show exactly the text the label was given.

The TextElider sets the label's text, cut to fit, and puts the full text in the tool tip when it is cut. The existing test only checks that short text leaves the tool tip empty. A QLabel set to Qt::PlainText shows angle brackets and ampersands as they stand, but a tool tip decides for itself whether a string is rich text. So a patient name with markup-like characters is read as HTML there, and it no longer matches the label. The elider probably needs to check the label's textFormat and escape the full text, or wrap it so it is taken as plain, before setting it as the tool tip. Labels that take rich text keep the current behaviour.

The test builds a narrow plain-text label in a shown window, so the geometry is real and the text is actually cut. It gives the elider text with bold and italic tags and an ampersand, and checks that the tool tip is not empty. Then it loads the tool tip into a QTextDocument as HTML and checks that toPlainText returns the original string exactly. That reads the tool tip the way Qt would show it, and it does not depend on one particular way of escaping.